Ranking rewrites do their own scratch-file writing and replacing outside the shared file-writing code. So a full disk or a failed replace cannot be simulated for them, and they may not behave like other saves. A failed ranking update must leave the old ranking exactly as it was. Any stale scratch file from an interrupted rewrite must never leak into a new ranking.

Today `insertInto` handles the whole ranking rewrite itself. It removes any leftover scratch file, writes the new lines into the scratch with `platform::replaceLines`, and then swaps the scratch onto the ranking with a local `moveOnto`. That helper calls `std::filesystem::rename` because `QFile::rename` will not overwrite, and removing the ranking first would leave a moment with no ranking. On any failure it removes the scratch again. The trouble is that the rename step lives only in this file. The platform layer's disk-fault hooks now gate its writes, flushes and renames, but they cannot reach this step, so the commit step of a ranking rewrite cannot be made to fail in a test.

Rather than copy `diskAllows` checks into this file, I'm moving the scratch-then-rename sequence into the text-file layer, next to its `renameOnto`, behind a single call that takes the ranking path, the scratch path and the lines. That drops the `<filesystem>` and `<system_error>` includes here. The contract I want: a leftover scratch is overwritten, never appended to, and on any failed step the ranking keeps its old contents. I still need to check that the new helper cleans up its scratch on failure the way this code did. The start-up removal of the scratch in `setDataFolder` covers files left by a rewrite cut short in an earlier run. Tests should fail the write, the flush and the commit in turn, and each time check that the ranking is unchanged. They should also seed a stale scratch file and check that a successful insert yields only the new lines.